Reading large schematics is slower than it should be. The reader picks words out of nearly every line, and it rescans the line from its start for each later word it needs, such as a component's timestamp. The speed-up must not change what is read.

Today `LineWord` lives out of line in the .cpp and tests blanks with a local `IsBlank`. `ReadLine` scans the first word by hand, then calls `LineWord(line, 1)`, or `ReadComponentLine` calls `LineWord(line, 3)`, and each call walks the line again from the beginning. I want to make `LineWord` inline in the header and add `WordAfter`, which resumes just past a word the caller already holds. The inline version checks for space and TAB directly, because `IsBlank` is file-local. Whether `IsBlank` accepts exactly those two characters still needs a look. `WordAfter` relies on `word` being a view into `line`, and it returns empty when no word follows.

With that in place, `ReadLine` takes its first word from `LineWord` and branches on `$`, then in-sheet, then in-component. The component timestamp becomes three chained `WordAfter` calls. A test should pin down:
- sheet and component timestamps,
- field numbers,
- tab-separated words,
- lines that are blank, have trailing blanks, or have too few words.